When the engine reads a document itself and renders it to an image format, every page it hands out (through the page-ready notifications and through GetPage) is stamped with the job header's orientation. That overwrites the orientation each page was stored with after its shape was measured. A landscape page inside a mostly-portrait document is therefore reported as portrait. Pages from such runs should keep their own orientation. Header-driven jobs should behave as they do now.

Right now OnPagesCounted passes header.GetOrientation() into pages.NextDue, and GetPage passes the same value into pages.Get. Inside PageQueue, both call SetOrientation on the record without any condition, so whatever orientation a page was stored with gets replaced. That is right for spooled jobs, where the header is the only source. It is wrong when documentJob.IsDocument() is true and the output format has a page check. In that case the monitor has measured each page's shape, and the stored record already holds the correct orientation. I plan a sentinel, PageQueue::kOwnOrientation (-1), which both Get and NextDue treat as "leave it alone". That keeps a single signature and a single call path, and I don't need a second overload or a flag on every record. A private GetPageOrientation helper picks either the header value or the sentinel. I also make PagesHaveOwnOrientation public so callers and tests can ask which case applies. The condition uses HasPageCheck(GetOutputFormat()), which needs the PageCheck header included. I should confirm that -1 can never be a real header orientation value.

Tests should cover two cases. First, a document run rendered to an image format that stores pages with mixed orientations: both NextDue and Get should return each page's stored orientation. Second, a header-driven job, or a document rendered to a format without a page check: both should still return the header's orientation for every page.